Result loading is getting stricter and will refuse a directory whose level, list and displacement files do not look like output of the same solver run. The fixture that writes these files as raw bytes must still produce a set the loader accepts, so the tests exercise real loading instead of failing on that check.

Right now the Velto fixture writes kZlv, kLst and kDsp into the test directory with write_bytes and then sets params.TAU to 45 and params.FAI to 20. Nothing marks the three files as belonging together. Once load_results probably starts checking that a result set comes from one run, this fixture will look like a mixed set, and every test built on it will fail for a reason unrelated to what it is testing. The Reader tests have the same problem.

I could make write_bytes stamp files itself. I won't, because it is a generic helper under files/tests. Doing it there would hide the case where a set is only partly written. Instead I'll add a small helper in analysis/tests, in a new header, that takes the directory path string and marks the set as one run. The fixture includes that header and calls the helper once, after all three files are written. The ordering matters, because rewriting a file probably breaks the stamp. That is why the Reader test re-stamps after each rewrite of the list and displacement files, and those calls need adding too. The tests should confirm that the fixture still loads cleanly and that the Reader test still shows its specific open and read messages rather than a run-mismatch error.